Several lines in the panel headers and sources, such as long constructor declarations and descriptive comments, run past the project's column limit. Nearby files already wrap at that limit, so these lines stand out, are awkward to read in side-by-side views, and make the formatter report churn. They should be brought within the limit. Behaviour must not change, and the comment wording should stay as it is.

The PainelGeracao header has a constructor declaration that takes ctx, pai, mockups and areas on one line, and two comments that go past the limit: the one on _confirmar_prevoo and the one on _preview_teste. The width probably looks like 100 columns from where the other files break, but I'll confirm it against the formatter settings before relying on it. The sibling panels have the same problem in their constructor signatures and comments. So do PainelCanvas's construction code and Contexto's constructor. This is a formatting pass across those files, not something special to this header.

For the declaration, I break after the mockups parameter and line up the continuation with the opening parenthesis, which is the formatter's own bin-packing style. For the comments, I rewrap the words at the limit and keep every word as it is, so no meaning shifts. I could rename things or reword to shorten the lines, but that would mix meaning changes into a layout change. Nothing compiles differently. The check is that the build still passes and that running the formatter in check mode on these files reports no differences.